The attached CAD host is never told when a palette handler's run of calls to it has finished. Each button or tool handler talks to the host, but the host cannot tell where one run ends. The host should hear of it once, after the outermost handler returns. A handler nested inside another, such as a modal box's button pressed while a tool runs, should count as part of the outer run and must not end it early.

Today RunGuarded and RunQuietly only call the handler inside a try block and report or swallow failures. Nothing marks the moment a handler returns, so the host's cad::Application::runEnded is never reached from here. I am adding host::HostRunEnded in the host link, which does nothing while no host is attached. I want to call it from these two entry points, since every handler passes through one of them.

Nesting is the catch. A modal box opened by a running tool pumps its own button handlers through RunGuarded, and a plain call on return would end the outer run in the middle. So I keep a file-local depth counter and a small RAII guard, HandlerRun. Its constructor increments the counter and its destructor decrements it, calling HostRunEnded only when the count reaches zero. With RAII the call also happens when the handler throws, even if the catch then reports the failure. HostRunEnded is noexcept, which matters because it runs in a destructor. Tests should check three things: one call per outermost handler, no call when a nested handler returns, and a call after a throwing handler.